The EPG timeline picture labels its time axis in a way of its own, "0 h", "2 h" or "10 min", with a tick spacing it works out by itself. The recording's other time axes show clock times such as "2:00:00". The timeline should label its ticks the same way and space them as those axes do, so that axes of the same width tick alike.

Right now DrawEpgTimeAxis picks its step by itself. It starts at 3600 s when the span is at least two hours, otherwise at 600 s. It then keeps doubling the step until the label room of "000 min" plus 8 px fits between ticks. A local TickText writes either "N h" or "N min". That gives doubled steps such as 1200 s or 7200 s with no fixed ladder, and labels that read differently from everywhere else in the recording. TimeAxisStep and RecordingTimeText already exist in RecordingSpan for the other axes. I'll include that header, measure the widest text as "00:00:00", and let TimeAxisStep pick from its fixed ladder of 1 s to 12 h. Each label becomes RecordingTimeText(t), so TickText goes away.

The 8 px gap the timeline added has no counterpart in TimeAxisStep, so I'm moving a gap into it as kTimeTickGap. Then every caller gets the same spacing. That shifts the TimeAxisStep tests: the label widths they pass have to drop by the gap to keep the same expected steps. The SVG test should look for "0:00:00" and "2:00:00" in place of "0 h" and "2 h". The header comment on DrawEpgTimeAxis needs rewording. Clamping labels inside the rect stays as it is. A zero span still ends up at 12 h in TimeAxisStep, but the drawing loop divides by span, so that case probably still wants a look.